When a stop signal arrives while another connection holds the database, a statement can still wait the full configured busy timeout before it gives up. The run should end promptly after a stop signal: the wait on a busy database should then be cut down to about a second.

Today Open hands busy_milliseconds to sqlite3_busy_timeout. SQLite then keeps retrying for that whole span and never looks at the stop signal, so a long timeout makes shutdown hang while another writer holds the file. I want to replace it with a custom sqlite3_busy_handler. The handler pauses a short fixed step between tries, works out the time waited from the call count, and stops when that reaches the configured limit, or one second once StopSignal() is nonzero. It checks the stop signal on every call, so a signal that comes in the middle of a wait takes effect.

The handler needs the configured value through its void pointer. TDatabase has defaulted moves, so the address of a plain member would change when the object moves. I will keep the value in a std::unique_ptr<int> member, whose pointee stays put. Close leaves it alone, and the next Open replaces it. The header comment on Open must describe the new limit. A test should hold a write lock from a second connection and check two things: a statement still waits about the configured time with no signal, and with the stop signal set it returns busy after roughly a second.